The artwork tool can produce the application icon only as a single 256-pixel picture. Desktop icon themes want the icon drawn at several fixed sizes, such as 48 pixels. Asking the tool for a sized name like "appicon-48.png" should give the icon rendered at that size. Today that name is rejected as unknown.

Right now `produce` handles the icon file and the fixed name "appicon.png", which it renders with `Artwork::renderAppIcon(256)`. Any other name goes through `Artwork::size(name)`. A name like "appicon-48.png" has no entry there, so the tool prints "no picture is named" and fails. `renderAppIcon` already takes a size. The missing piece is a way to carry the size in the requested name. I could add each theme size as a registered picture, but that would fix a list in advance. Parsing the size out of the file name keeps one rule for every size.

I'll match the name against an anchored pattern, "appicon-" plus two or three digits plus ".png", and render at the captured number. I'll keep the regular expression static so it is compiled only once. The digit limit leaves out one-digit and four-digit sizes. I'm not sure zero or odd values are useful, and `renderAppIcon`'s behaviour with them still needs a look. Plain "appicon.png" is checked first and does not match the pattern anyway. A test should check that "appicon-48.png" comes out 48×48. It should also check that "appicon-4.png" and "appicon-48.pngx" still fail as unknown names. Whatever build rule installs icons into the theme probably needs to list the sizes it wants.